BuildSurface and the hatched renderer each repeat the same block of code. It runs numbered pieces on a crew of spare threads, waits for them, then concatenates the per-piece result lists in order. This duplication should go away without changing the output order, the threading conditions, or when the per-piece lists are freed.

Today BuildSurface opens a scope, builds a crew sized by `planes > 1 && byKey.size() >= 4096 ? SpareThreads() : 0`, calls Start and Finish, and then joins the lists itself. It sums the sizes in `of`, reserves `s.Regions`, moves each list in with back_inserter, and swaps each source list with an empty vector to free it. hatched::Render does exactly the same with `runs` and `s.Shapes`. I'll move both steps into the crew header. RunPieces runs n pieces on a crew of the given number of threads and waits for them. Joined is a template over T, because Region and Shape differ. A shared helper is better than a lambda in each file, since the pattern already appears twice.

The thread-count conditions stay where they are. Each caller still decides how many threads to use, so behaviour doesn't change. `<iterator>` moves into the header and leaves both callers. RunPieces needs a definition next to crew's. A test should check that Joined keeps piece order and total count, and that it leaves every input list empty. It should also check that the output is the same whether the thread count is 0 or positive.